When the benchmark is given a program path relative to the directory it was started from, every run fails. The child changes into the work directory before executing, so the relative path no longer resolves. The only message is "a benchmark run failed (status N)" with a raw wait status, which hides the cause. Relative program paths should work, and failures should report a readable reason.

In `run_program`, the child calls `chdir(dir)` and then `execl(path, ...)`. A relative `path` is therefore resolved against `dir`, not against the directory the benchmark was launched from. Unless the program happens to sit at the same relative spot under `dir`, `execl` fails and the child exits with 127. The parent's `measure` then prints the raw `status` from `wait4`, so the user sees a number like 32512 and cannot tell what went wrong. My fix is to call `realpath` on `path` before the `chdir` and exec the absolute result. If `realpath` fails because the file is missing, the child exits 127, the same as an exec failure. The returned buffer is never freed, but that doesn't matter because the process is replaced or exits right away.

I'm handling the reporting side in the same change. `measure` should decode the status with `WIFEXITED`/`WEXITSTATUS` and `WTERMSIG`, and name 127 as "program not found". A test should run the benchmark with a relative program path and a different work directory and expect success. It should also check that a nonexistent program produces the "program not found" message.